The two stock commands on the result page, one adding the offcut strips to the sheet table ("BitBtn15") and one subtracting used stock ("TableMinus"), change the sheet table at once without asking. A misclick silently rewrites the stock list. Each command should first ask for confirmation with O.K. and Cancel, and change the table only after O.K. The existing store question should follow that confirmation.

Today, clicking BitBtn15 goes straight to the numbered question 707, which asks with Yes/No/Cancel whether the offcuts also go into the store, and then adds the rows. TableMinus subtracts with no prompt at all. That is why this test expects only 707 to be shown. I want a confirmation in front of both commands, so the user sees what is about to change in the table and can back out. I add it as a separate O.K./Cancel question rather than folding it into 707, because TableMinus has no store question to reuse. Keeping the two questions apart also lets Cancel on the confirmation stop everything before the store question is asked. The confirmation text is probably composed rather than taken from a numbered text, so it should appear as -1 in ShownNumbers.

In the test I script an Ok answer before each click, in the order the questions come. I then pin the full sequence -1, 707, -1 and the button set of each prompt. I also check UnansweredQuestions() is zero, so no scripted answer is left unused and no extra prompt slips in. The rows and counts should stay exactly as before. Other tests that click these buttons need an extra Ok answer too, the store tests included.